With no sampling interval of the user's (Discrete 0), the image-plane interval is worked out once and then stays fixed, so later changes of aperture or wavelength no longer change it and the user's "automatic" choice is lost. It should follow every such change, while a polychromatic PSF still adds all its wavelengths node by node on one common grid.

Today SetupFieldSampling writes the interval it works out back into info.Discrete. After the first preparation a Discrete of 0 has become a fixed value, so later preparations treat it as the user's own. I am giving the interval in effect its own field, discreteInEffect, and leaving Discrete alone. The catch is ComputePolychromaticPSF: it calls Prepare(entry.lambda, 1, 1) for each wavelength. That probably runs the field sampling again and, with Discrete 0, would give each wavelength its own interval, so sum.Add would add rasters whose nodes do not line up. Before, the frozen Discrete hid this.

So after Prepare(meanLambda, 1, 1) I take info.discreteInEffect as the one interval. After each wavelength's Prepare I call SetupFieldSampling(interval) so that wavelength samples at the mean's grid. After the final Prepare(0.0, 1, 1) I set it again, so the interval in effect matches the PSF left in workArray1. I skip these calls when entrancePupilDiameter is 0, where there is no aperture to sample. Changing Discrete for the loop and restoring it afterwards would also work, but it would bring back the same mutation. Other users need the same handling: TPsfRun::Compute, and the test helpers that read Discrete. A test should check that Discrete stays 0 and that discreteInEffect after a polychromatic PSF equals the mean wavelength's interval.